When the tool is pointed at a folder with no BLN files that GDAL cannot read as a layer, it reports a GDAL "not a layer" failure instead of saying the folder has no BLN files. That failure also mixes English fragments ("GDAL", "0 layers") into otherwise Russian messages. The folder case should name the real problem, and all of these messages should read as Russian.

Today `OpenInput` sends a folder without BLN files straight to `OpenGisLayer` whenever GIS layers are available. When GDAL cannot open it, `OpenGisLayer` throws a `kFailure` refusal built from `NotALayer` with `LastGdalMessage("GDAL")`. That fallback probably surfaces as the bare word "GDAL" when GDAL recorded no error, which I should confirm. A dataset with no layers reports the English "0 layers". For someone who simply forgot the BLN files, both messages are confusing.

I keep the GDAL attempt, since a folder of shapefiles is a valid layer. Around the call, I catch only `kFailure` refusals and fall through to `NoBlnInFolder`; any other kind is rethrown unchanged. Folders are the only place where this hint fits, so plain files keep the GDAL message. In `OpenGisLayer` I swap the English fallbacks for Russian constants in the texts header. Tests should cover three cases: an empty or unrelated folder gives `NoBlnInFolder`, an unrecognised file gives the format-unknown text, and a zero-layer dataset gives the no-layer text.